Loading word positions for a text search keeps a separately allocated list of occurrences for every act, and the proximity check sorts each act's list from scratch. On large runs this costs a lot of memory and time. I want the loaded occurrences kept in one shared table grouped by act, and the proximity check to give the same results without a full sort in the common case. `TextSearch::ActPositions` should keep its meaning: an act's occurrences in load order, or nothing for an act with none. The index tests need to follow the accessor's new form.

Today `TextSearch` keeps a vector of optional per-act vectors of `TPos`, and `ActPositions` hands back a pointer that is null when an act has no occurrences. I am replacing that storage with one flat table of occurrences grouped by act. `TActsList` becomes a span over a slice of it, and `ActPositions` now returns an optional span of const `TPos`. A pointer into the table could not say "no entry" as cleanly, and an optional span keeps the "none loaded" case distinct from an empty slice. This fixture exercises the accessor directly, so it has to change with it.

Comparing an optional with `nullptr` no longer compiles. The null checks become `ASSERT_TRUE`, or `EXPECT_FALSE` where no entry is expected. In `PositionsFromThePositionFile` the local was bound as `const TActsList&`. `TActsList` is now a span of non-const `TPos`, and the accessor yields const elements, so I bind it as `std::span<const TPos>` by value. A span is cheap to copy, and the table outlives the local until `ApplyProximity`. The `size()`, indexing and `back()` calls work on a span as they did on the vector. While I am in the fixture, I split the long temp-directory expression in `SetUp` into a named `TestInfo` pointer. That is only for readability; the directory name stays `search_` plus the test name.

The tests keep pinning the behaviour that matters. Act 1 has 301 occurrences: the first 300 are the first word's, in the stored order, and the last is the second word's. That checks that the slice keeps load order rather than any sorted order. Act 2 has 40001 entries ending at position 41019. After `ApplyProximity`, act 1 reports no positions. When "poziti.dat" is missing, the run throws `std::runtime_error` and act 1 has no positions even though its hit count is 2. The acceptance results for phrase mode must stay as they were, which guards the reworked proximity test.